The drill window's speak button is tied directly to the espeak-ng engine. Window tests that press it therefore need a real engine and audio device, and cannot check what would have been spoken. The text-encoding helpers live among the widgets even though they are plain text conversion. Speech in the drill window should go through a voice that can be replaced, so tests can record what is spoken instead. The encoding helpers should sit with other text code.

Right now TForm3::FormCreate builds its voice with std::make_unique<speech::Voice>(), and that class is the espeak-ng implementation itself. The window therefore always gets the real engine. BitBtn3Click reports kNoVoice when there is none, and otherwise hands FVoice->Speak the English side converted with encoding::FromAnsi. I want the window to depend only on the abstract voice, now in speech/Voice.h. The concrete engine becomes EspeakVoice, and the window should obtain its voice through speech::MakeVoice(). The window test fixture can then install a recording voice with SetVoiceMaker and clear it in TearDown. A maker function fits better than passing a voice into TForm3, because the forms are created by the main window and the fixture never constructs TForm3 directly.

The encoding helpers move to text/Encoding.h under namespace text. Render and BitBtn3Click switch from encoding::FromAnsi to text::FromAnsi with no change in behaviour. AnsiValidator leaves that file because it needs widgets::Beep; whoever uses it will need a look. FailureText should name the engine through EngineName instead of hard-coding espeak-ng. The benchmark and the engine tests should use EspeakVoice directly. A window test should pin down that pressing the speak button records exactly the converted English text. The no-voice path should still report kNoVoice.